The cracked-section inertia places the compressed bars at the wrong depth. It puts them at the tension bars' cover, not at their own depth d' as EHE art. 42.1 requires. In the rehabilitated regular beam, the cantilever root has 3 o 16 in tension on top and 2 o 12 compressed at the bottom. Those 2 o 12 end up at 0.041 instead of 0.025 + 0.008 + 0.006 = 0.039. The error moves the physical and equivalent inertia and the deflection, and the printed listing shows "1/ 1753" where it should read "1/ 1754". The compressed bars should sit at their own depth, and the listing and its pinned figures should follow.

Today the cracked section gets one cover. It is used for the tension bars' d and again for the compressed bars' d'. In a symmetric section that does no harm. At the cantilever root of this test beam it does. The tension steel is the top 3 o 16, with d = 0.393 − 0.025 − 0.008 − 0.008 = 0.352. The compressed steel is the bottom 2 o 12, whose centroid is at 0.025 + 0.008 + 0.006 = 0.039. The code uses 0.041 for them, which is the cover of the 16 mm bars. The test's own comment already admits this by calling 0.041 "the section's one cover".

The fix I want is to let the section carry the compressed bars' depth separately from the tension cover. The deflection routine then solves for the neutral axis and builds If with n As' (x − d')(x/3 − d') at that depth. One option is to keep the single cover and shift it per section. I'm not doing that, because that cover also sets d for the tension bars, and for the crack width it sets sm and Ac. The compressed depth is a separate quantity and should stay separate.

Working the root again by hand with d' = 0.039 gives x = 0.088687 and If = 4.0854e-4 m4, up from 4.0819e-4. With (Mf/Ma)^3 = 0.135473 unchanged, Ie becomes 0.135473 × 1.517461e-3 + 0.864527 × 4.0854e-4 = 5.5877e-4. The self-weight tip deflection becomes 2.390625 / (2501873 × 5.5877e-4) = 1.7101e-3 m. That gives 3.0 / 1.7101e-3 = 1754.3, so the listing reads "1/ 1754" where it read "1/ 1753". The EXPECT_NEAR values for InerciaFis, InerciaEq and FlechaConfort move to 4.0854e-4, 5.5877e-4 and 1.7101e-3. I'll keep the old figures in the comment, labelled as the d' 0.041 case, so the derivation stays traceable.

Edge cases. Only the tip's own bending changes, since the span and the right support have 0.041 on both faces. The active and appearance deflections include the tip term, so they still shift. They rise by less than the ratio 5.5877/5.5846 = 1.00055, but each sits just past a rounding cut, so 1/ 1941 becomes 1/ 1942 and 1/ 624 becomes 1/ 625. The byte-for-byte comparison of the written "viga.lEK" will therefore fail unless the reference listing is updated in those places. I still need to find that reference and edit it to match. When the compression bars lie below x/3, their term is negative and takes a little stiffness off. That sign has to be kept, not clamped.

Other callers feed the same routine and will move too. The one-sided cantilever test in the plain beam module goes to If 3.80347e-4. The EHE-08 single-span beam changes in deflection, to 1/806, and in crack width at mid-span and at the supports, because the crack's sigma_s comes from the same cracked section. Each of those expectations needs to be recomputed and documented the same way, with the old value noted.

The regression tests should check the new depth directly. A rectangle and a T with the axis in the web, with n fixed and As' at a d' clearly different from the cover, should pin x, If and sigma_s. Those numbers come from first moments and differ visibly from the cover-based values. In this file, the pinned inertias and deflection plus the exact listing text ("0,17 cm (1/ 1754)") will catch any return to the shared cover.